The GUI page tests each carry their own copy of a "listening" service status and their own loop that screenshots the window at the initial and smallest sizes and checks readability. Fold these duplicates into shared test helpers so that pages are checked the same way and stay in step.

In the pair page tests, `listening()` builds a status for "Studio PC" on port 47100 with a single IPv4 address. `look_at` resizes to `initial_size` and then `smallest_size`, saves a screenshot named "pair-{name}-{w}x{h}", runs `expect_readable` on each, then restores the initial size and draws two frames. The home page has a near-identical loop, and so does the devices page with its own variant. The status builders are copied too, and the copies differ slightly: the home page's also has a v6 address.

I'll move the loop into the harness as `look_at_both_sizes(Harness&, name)`. It keeps the file naming "{name}-{w}x{h}" and the restore-to-initial-size step, and `look_at` here becomes a one-line call with the "pair-" prefix, so the screenshot names stay the same. The local `listening()` goes away. The other pages probably pick up a single shared `listening()` from a fixtures header, which I still need to check carries the same one IPv4 address. If so, pair tests see the same status as before. The home page wraps it in `listening_twice()` to keep its second address. Existing tests should pass unchanged, with the same screenshot files.